The framework's sources do not follow one layout. Many declarations and definitions run well past 100 columns, and some short functions sit on one line while others are expanded. Side-by-side views, reviews and narrow editors wrap these lines badly, and every touch of these files risks whitespace churn in unrelated lines. I want the CHtmlView implementation, and the neighbouring frame-window and window sources and headers, laid out to a single 100-column style that the formatter produces and keeps stable. Behaviour, signatures and default arguments must not change at all.

The CHtmlView implementation is correct today, but several of its lines are too long. ShowContextMenu, Create and Navigate2 put their parameter lists on lines of about 112 to 115 characters. GetLocationURL packs its whole guarded assignment into one long if statement. OnGetHostInfo and OnShowContextMenu each fit on one line. The entries in the message map are indented by two spaces, while the rest of the file follows its own indentation. The header and the CFrameWnd and CWnd sources look the same way, so this is a project-wide inconsistency and not a problem in one file.

The cause is that the shared formatter configuration the project probably uses has a wider column limit and allows short functions on one line. I am changing the target to 100 columns. Functions with bodies are always expanded, but empty bodies such as OnDraw(CDC*) {} stay on one line. Short if statements that still fit stay on one line, for example the `if (!CView::Create(...)) return FALSE;` line. When the condition no longer fits, the controlled statement moves to its own line without braces, as in GetLocationURL. Long parameter lists are aligned under the opening parenthesis and filled greedily, which is why Create now breaks after `const RECT& rect`.

I could wrap the lines by hand. I would rather run the formatter over all the affected files in one pass so the result is reproducible and later edits do not drift. One side effect is that the formatter cannot see the structure of the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros, so it moves ON_WM_SIZE and ON_WM_DESTROY to column zero. Protecting those blocks would need formatter-off markers in every message map. I accept the flat entries, which read fine between the BEGIN and END lines. CFrameWnd gets the same treatment.

Nothing semantic may move. The declarations in the header have to be rewrapped to match the definitions. The default arguments on Navigate, Navigate2 and Create must keep their values and order, and the `override` and `virtual` specifiers must stay. Navigate2 in the header ends up split across three lines, and Navigate across two, because the formatter fills each line greedily. That is expected. The CWnd declarations of Create, CreateEx, SendMessageToDescendants and RepositionBars are rewrapped the same way, and their comments stay as they are. I also need to check other files in the tree that exceed the limit so the pass is complete and not partial.

No behaviour test applies, because the only change is whitespace and line breaks. What needs pinning down is that the project builds exactly as before. A second run of the formatter over these files must produce no further changes, so the layout stays fixed. Ideally a formatting check in the build or review flow would also fail on any new line longer than 100 columns, so the inconsistency does not come back.